A regular expression nested very deeply, such as thirty thousand parentheses or a few hundred nested lookaheads, can run the engine off the end of the stack while it compiles or matches. The whole process then crashes instead of getting an answer. Such a pattern should be refused at compile time with the engine's usual "regular expression is too complex" message. That should hold whether the caller compiles a handle or uses the one-shot search and match calls, and for narrow and wide strings alike. Patterns nested right up to the allowed depth must still compile and match exactly as Tcl's own regexp does, even on a thread with a small stack.

Today `CRegExProgram::_Compile` hands the pattern units straight to the engine. The engine recurses once per level of nesting, both to compile and to match. A level of lookahead costs about 18 KiB of stack in a match, so a few hundred nested `(?=` are enough to overflow an ordinary stack. Deep plain parentheses do the same during compilation. Nothing stops that recursion, and a stack overflow cannot be caught and turned into an error. The only fix is never to let such a pattern reach the engine.

I could put a depth counter inside the engine's parser. That would change the engine itself, though, and it would not cover the separate recursion used for lookahead during matching. I prefer a pre-scan, `NestedTooDeep`, run at the top of `_Compile` before `InitEngine`. It counts open parentheses and separately counts open lookaheads. It returns a new code, `kReTooDeep`, whose `ErrorText` reuses `REG_ETOOBIG`, so the caller sees the same "regular expression is too complex" text the engine gives for other oversized patterns. I set two limits, `kRegExMaxGroupNesting` at 100 and `kRegExMaxLookaheadNesting` at 6. At those depths a compile and a match each stay under 160 KiB of stack. Parentheses of every kind count as groups, and a lookahead counts both as a group and as lookahead.

The scan has to read the syntax the way the engine does, or it will miscount. A `***=` director or `REG_QUOTE` makes the pattern literal, so it is never too deep. `***:` switches to advanced ERE. Leading embedded options such as `(?b)`, `(?e)`, `(?q)`, `(?x)` and `(?t)` change the flavour or expanded mode. In BRE the groups are `\(` and `\)`, and in ERE an escaped parenthesis is not a group. Bracket expressions are skipped with `BracketEnd`. Expanded-mode comments run to the end of the line. A `)` with nothing open is ignored. Where I am unsure, I count the unit as an opening: refusing a borderline pattern is harmless, but a crash is not.

The limits must be exact. At depth G and depth L, in any mix, the pattern has to pass. One more level must fail, and that includes G non-capturing groups around a single `(?!`, since the lookahead is itself the G+1th parenthesis. When refusing, I also clear `m_wide` so no stale state from an earlier pattern is left behind.

The test belongs with the existing memory tests, whose header comment I widen to cover matching and depth. Because a failure here means a crash, it runs through `InAFreshProcess` so only this test fails. The refused and accepted patterns are checked on a thread whose stack is 256 KiB, set up with pthreads. That leaves room above the 160 KiB bound, while a regression would still overflow.

For refused patterns, the test should pin down the exact message for `stringEx` and `wstringEx` handles, and check that `RegExSearch` and `RegExIsMatch` return false. The accepted patterns sit at the bounds, in mixes of groups and lookahead, and use back-references or groups whose position takes real work to find. Each is run through `tclsh8.6` with `regexp -indices -inline`, with the pattern and subject written to files in a temp directory. The test compares the match and group 1 indices against ours on "xaaab", and it also checks that Tcl produced output at all.